The status bar's time panel ignores the song's "*Tempo" lines until the song has been played, because it reuses the tempo changes from the last play. It should count every note tab's tempo changes as they stand, muted tabs and unsaved editor text included, so the shown time is right at once. This check must expect the same.

This runner moves the caret through a generated song and checks that the status panels agree with GetLinePosition. It builds its TPositionConductor from the song's TimeSignature and Tempo only, so its expected Ms leaves out every "*Tempo" line. Today that agrees with the window, which adds tempo changes only from songCommands_' last build. Once the window works out the tempo changes of the lines as they stand, its time panel will differ from this expectation for any song with a tempo line before the caret, and the check will fail.

So the expectation has to read the tempo changes the same way the window does, through TSongTempoChanges::Of. I pass 0 as the shown tab, with version 0 and an empty callback. No tab is numbered 0, so every tab is read from its stored lines and the callback is never called. That fits only if the editor's text has been stored by the time the check runs; I still need to confirm that. A fresh TSongTempoChanges is enough, since this check does not need the window's cache. The condition on caret < lines - 21 and the comparisons of the bar and time panels stay as they are. A test should put a "*Tempo" line before the caret and check that the time panel agrees.